Before the longer-key search runs, both the per-lane conversion loop and the dictionary walk make their own bit-set checks. These checks repeat what the search already does at its start. The walk also keeps a one-position cache of a decoded character just to support its check. The duplication makes the hot paths harder to read and easy to let drift apart. The conversion and the walk should rely on one place to decide whether a longer key may start at a position. Output must stay identical, and the common case, where no longer key starts, must stay about as cheap as it is now.

In `convertCharacters`, every position that reaches the search first checks whether three three-byte characters are present. If they are, it hashes the first pair and asks `mayHavePairKey`, then hashes the third character and asks `mayHaveTriple`. It calls `longestLongerKey` only if the characters are not all there or one of those sets answers yes. In `walkDictionary`, a cell with `cellHasLonger` set makes the walk decode the next character, ask `mayHavePair`, and store that character in `decodedAt`/`decoded` so the next step can skip decoding it again. `longestLongerKey` already grows its candidate one character at a time while the bit sets say some key may still start with it. So these outer checks mostly repeat the first steps of the search.

These filters exist because a call costs something, not because the search needs them. If the search's own first steps are cheap and run inline, the outer filters add nothing. The decode cache also goes away, because the walk only needed it for its own pair check. I plan to mark `longestLongerKey` always-inline and call it directly from both places. Most calls end at the first or second set, so inlining it costs about the same as the hand-written filters, and the duplicated logic and the cached state disappear.

I could instead keep the filters and move them into a shared helper. That would still leave two levels of checking with the same meaning, plus the cache bookkeeping in the walk. Making the search itself the cheap filter keeps a single source of truth.

The results have to stay the same. The old `convertCharacters` filter only ran when three three-byte characters were present. Otherwise it already called the search, so those paths are unchanged. When the filters rejected a position, `found` stayed `noKey`. I need to confirm that `longestLongerKey` also returns `noKey` for such positions and never returns `needMoreText` there. It probably does, since the pair and triple sets should only say no when no key starts that way, but the check against its early bit-set exits still needs a look. In the walk, the old check only ran when `p + length < end`. At the end of the text the search was already called unconditionally, so `textEnds` handling there does not change. Decoding each position with `decodeAt` now costs one extra decode where the cache would have hit. That decode is cheap.

After this, `mayHavePairKey`, `mayHaveTriple`, `mayHavePair`, `pairHash` and `packedCharacter` may have fewer or no callers outside the search. I need to check whether `DictionaryView` keeps any of them only for these call sites. `__attribute__((always_inline))` is a GCC/Clang spelling, so I also need to confirm that every compiler the project supports accepts it, or wrap it in a macro.

Tests should confirm that conversion output is unchanged for texts with keys of two, three and more characters. They should cover positions where the first pair starts some key but not here, mixed-width UTF-8 where three three-byte characters are not present, pure ASCII, and text split across chunks so that a key straddles the boundary and `needMoreText` comes back with `textEnds` false. They should also cover the last character of the input when its cell has `cellHasLonger` set.